The ground streaming test only ever scrolls at normal scale. The ground runs without a scene, so zoom is never exercised. Zoomed out, the screen shows more of the map than the view rectangle the test assumes, and nothing checks that those extra blocks get loaded and drawn in time. The test also decides which blocks may count as "drawable" by asking the ground itself, so it partly grades the code with its own answer. I want the streaming rules checked while zoomed out and zoomed in, against a model that is fully independent of the ground.

Today the oracle test builds `ScreenMgr` with a null scene, so whatever the ground does with zoom goes untested. The path is a list of plain offset pairs. `Oracle::Check` takes the visible area as exactly `kW` by `kH` from the absolute offset. Before counting a block as "outside", it asks `ground.VisibleRange()` whether the ground considers that block drawable. That last part troubles me most. The release rule says a block far from both the preload margin and the drawn area must be dropped in bounded time. If the drawn area comes from the code under test, any bug in that range calculation goes straight into the expectation.

The missing coverage is zoom. Zoomed out by a factor, the screen shows that factor times its size of map from the same corner. So blocks past `ax + kW` must be loaded and drawn, and the current model would not demand that. Zoomed in, the visible map shrinks. I expect the ground still treats the screen as a floor for what it draws, and I'll model it that way rather than shrinking the drawn area below the screen.

My plan is to give each path frame a small record that holds the offset, whether zoom is on, and the factor. I'll extend `ScrollPath` after the existing unzoomed segments, so everything already tested keeps its meaning. The new part turns zoom on at 1.5, scrolls diagonally and holds, drops to 1.25 for another sweep, goes to 0.75 for a zoomed-in sweep, and finally turns zoom off while holding still. The holds let the release counters run out, so drop checks actually fire under zoom. Turning zoom off at rest checks that the view shrinks back cleanly. In the run loop, the fixture owns a `Scene2D` and passes it to `ScreenMgr`. Each frame, it reads the current factor with `GetZoom` and applies the difference with `AdjustZoom`, so the scene ends up at the path's factor.

In `Check`, the in-view rectangle scales by the zoom factor, and the preload margin stays as it was, since I understand zoom not to widen it. Instead of `VisibleRange`, I'll compute a drawn rectangle myself: the view grown by `max(zoom, 1)` and padded by one block on every side. A block counts toward release only if it touches neither the margin nor that rectangle. This is deliberately generous, because the one-block pad is a bound, not an exact copy of the ground's rounding. I'd rather the test allow a slightly late drop than encode the implementation's exact edges. The load and release frame bounds stay as they are.

The longer path runs many more frames of drawing. The recording primitive probably has a switch so `DrawEx` can skip appending to its call log when nobody inspects it. That keeps a long run from piling up call records, while `drawExCount` still counts. On the ground side, reserving `m_records` up front alongside `m_blocks` keeps the records from reallocating during `Init`. That likely matters if the oracle or loader holds on to record data across the run, though I still need to check who relies on that.

The test should establish that at factors 1.5 and 1.25, every block overlapping the enlarged view is loaded and has `lastUsed` equal to the current time. At 0.75, blocks under the smaller view are still drawn. No block is ever loaded twice. Blocks outside both the margin and the independently modelled drawn area are released within the same frame budget. Both the synchronous and threaded runs should pass the same path.